The window's record of a connection is scattered across the form: phase, endpoint, byte counts, input staleness and the capture file are loose fields changed through a dozen small "note" methods in several files. That makes the rules hard to follow and hard to test apart from the window. The session, input freshness and capture state should each be held and tested on their own terms, with one path for all outgoing bytes and one way a session ends. The status line should also tell the operator why Connect is disabled while the address or port is being edited.

Today the session code reports every step to the form through calls like NoteConnecting, NoteConnected, NoteSessionEnded and NoteIndicatorsCleared, plus CaptureEvent. Those methods live elsewhere and work on form fields: phase_, endpoint_, inputsStale_, a capture_ held as a pointer to a writer, byte counters. The closed handler reads phase_ directly to choose between "connection closed" and "closed by the controller". The error handler builds its ending text inline from the winsock words and the number. So the state of one connection is spread across the form and the rules about it are only visible by reading several files together.

I'm moving that state into three members the form owns: session_ for the connection's phase, endpoint, times and counts; freshness_ for whether the input indicators can be trusted; capture_ for the file being written. The session file then calls them directly. Connecting records the address, port, wall time and monotonic time from the loop; connected records only the two times. Both then refresh the status line and the status timer. The "connected to" event now takes its endpoint from session_. The alternative the code invites is to keep the Note* methods and move only their bodies. But that keeps a layer whose only job is forwarding, and it keeps the rules tied to the form, which is what I want to test without it.

Two paths stay on the form because they touch several parts at once. Send now lives here. Only a positive return from sendStr gets counted by session_.handed and recorded as sent in the capture. A failed or zero send then leaves no trace in either, as before where the form counted what the socket took. EndSession guards on session_.ended returning true, so only the first reason given for an ending is kept, as the header comment promises. Only then does it tell freshness_ the session ended, show the freshness change with the prior staleness, and refresh the status line and timer. Disconnecting by hand clears the indicators the same way. It reads stale() before clearing so ShowFreshness can tell whether the display actually changed.

The edge cases are the ordering ones. In ClientSocketSessionClosed the event text must still be chosen before EndSession moves the phase to ended; after a reset the earlier error will already have ended it. WSAENOTCONN still does not end the session. The error text goes through a new helper, socketErrorEnding, which takes the port too. It probably gives better words when a connection is refused. The capture line keeps the plain number and words.

Editing the address or port now refreshes the status line, for the new note panel that says why Connect is disabled. That assumes RefreshStatusLine reads the current address and port validity. Elsewhere, the header drops the Note* declarations and the inputsStale_ field and takes the three new headers. The capture file's start and stop delegate to capture_. The receive path feeds session_.received, capture_.record and freshness_ on each input report. The old status-line file needs its Note* bodies removed or rewritten. I also need to check that the session history still sees every event the capture would. It was fed from the old Capture method.

Tests should pin that a second ending reason never replaces the first. A send the socket refuses must not be counted or captured. A close after an error must be captured as "connection closed". A clean close must be captured as "closed by the controller". And a manual disconnect must clear staleness and end the session with "Disconnected". The note panel should follow address and port edits.